When the input data carries per-point sigma values, the fit output's point table puts a sigma column between Y and Y_computed. Every later column shifts right. Scripts that read Y_computed and deviation_percent by position then read the wrong values whenever sigma is present. The column layout should stay stable, so that the same columns sit in the same places whether or not sigma is given.

Right now Fit prints the point table header as N, X, Y, sigma, Y_computed, deviation_percent when s.SigmaPresent is true, and as N, X, Y, Y_computed, deviation_percent otherwise. Each row follows the same order. Sigma is spliced in as the fourth field through a conditional string that carries its own trailing tab. The optional column in the middle moves Y_computed and deviation_percent by one position, and anything that parses by column index breaks when sigma shows up. I want optional columns only ever appended. So sigma moves to the end of both the header and the rows, and the first five columns are then identical in both modes. I also want a short comment saying that new columns go after the existing ones, so the next person keeps to it.

For the row, the conditional piece becomes a leading tab plus the sigma value. It goes after deviation_percent and just before the newline, which also avoids a trailing tab when sigma is absent. The conditional builds a temporary std::string and passes its c_str() into printf. It stays valid until the end of the full expression, as it does now. A test should check that the header and rows match column for column in both modes. It should also check that sigma is the last field, and that rows without sigma have exactly five fields with no stray tab. Any documentation or downstream parser that expects the old order probably needs a look.